What a program number means today is spread over several places. Fill-in layout and file-number parsing sit with the exercise layouts, fill-in rules sit with the engines, diagnosis slots sit apart, and the menu works out which form opens an exercise by scanning its buttons. These tables can drift apart. I want one catalogue of programs that every part reads, so a data file opens the same form and follows the same rules wherever it is started from.

The fill-in series asks `layouts::fillInLayout` for its item layout, both for the fault check it hands to SeriesCore and for `layout_`. Before recording the first gap it asks `skipsQueueForFirstBox`, which comes from the engines' FillInRules header. The material builder uses the same split sources, and `openExercise` scans the menu buttons, falling back to TSkrivinf when the file number has a fill-in layout. With that many lookups, a program can be a fill-in in one table and something else in another. I am gathering them all into `core::` in one catalogue, with one row per program, rather than keeping thin forwarding shims in the old headers. That way there is only one source to keep right. ExerciseLayouts keeps just the item fault check. In this file the change is only which header and namespace it calls. `std::max(1, …)` stays, because a program without a catalogue row reads as layout 0.

The other callers have to move as well: the material builder and the submenu, where the form now comes from `formOf`. The diagnosis slot lookup also moves. A test should check that every menu leaf names a program in the catalogue, and that the catalogue gives that leaf the same form as its button target.